The format table's record type is still called FormatInfo. Other types in this namespace carry a T prefix, such as TSourceFolder, TConversionWindow, TConvertRequest and TDriverRun, and the window and summary types are being brought to that style too. The record and everything that uses it should follow the same convention. Only the naming changes. The table's entries and what it does stay the same.

The header defines the FormatInfo struct, the constexpr kFormats array of four entries, and three lookups that traffic in it: FormatByCliName, FormatAt and FormatIndex. Nothing is broken. The name just stands out in a namespace where most types carry a T prefix, and WindowChoices, RecoveryReport, ConversionSummary and CodeMapping are getting the same treatment now. I am renaming the struct to TFormatInfo. I am not adding a type alias for the old name, because a leftover alias would keep both spellings alive and undo the point of the cleanup. The SourceFormat enum is left as it is.

Every user of the type has to move at the same time. That means the definitions of the three lookups, DetectFormats, FormatsText, FormatMismatchText, the window's RememberedChoices, Remember, Convert and ConfirmFormat, and the command-line helpers such as NoFormatFoundMessage, SeveralFormatsMessage, CarriesOver and ResolveFormat. Anything I miss will fail to compile, so the build is the real check. There are probably other users too, such as headers for DetectFormats and the window, and possibly tests, that still need a grep. Behaviour does not change, so the existing tests for format lookup and detection should pass unchanged. No new test is needed.